The Undo/Redo entries are built before the rest of the settings menu, so they come ahead of Read All and the device commands. With strip copy/paste becoming undoable, undo matters more. It should sit after the Service commands, just before About.

In the constructor I call buildHistoryActions() right after buildPanels(). That is before the Read All entry, the other settings entries and the Service submenu with Run Bootloader are added to settingsMenu. If buildHistoryActions appends its undo and redo actions to settingsMenu, which I should confirm, they land at the top of the menu. The fix I want is only ordering. I call it after settingsMenu.setLayoutDirection(Qt::RightToLeft) and just before the About entry is added. That puts the history entries last among the working commands, with About still at the end.

I prefer moving the call to passing an insertion point, because the constructor already builds the menu in its visible order. I still need to check that buildHistoryActions does not rely on anything that only exists at its old position. It probably needs only deviceSession and the panels, which are built earlier either way. A test could check that the undo action's index in settingsMenu is after Run Bootloader's submenu and just before About.